When a test fails on a finding, such as a signal that could not be set, the results store keeps only its number, name and outcome, and the finding itself is lost. A test that fails this way before its first step leaves nothing stored at all. The finding should be stored with the test's outcome and read back with it. That way the results listing, the certificate and a re-imported log all show why the test failed, even when every row it measured passed.

Today SetTestOutcomes clears the run's run_tests rows and inserts number, name and outcome for each RunTestOutcome. TestOutcomes reads back those three columns ordered by test_number. RunTestOutcome is gaining a finding string, so I add a finding column to both the INSERT and the SELECT and bind it through Q() like the other text, reading it back with Text8 at index 3. Keeping the finding on run_tests is simpler than a separate findings table. It is one value per test, and it travels wherever outcomes already go: the digest, RowsByTest, the import. The column needs a schema migration. The Postgres migration test now drops a version 6 marker, so the schema code probably adds finding under version 6. That needs a look so that existing databases gain the column before these queries run.

Older runs will have an empty or null finding. Text8 of a null value should give an empty string, and RunDigestText appends the finding only when it is non-empty, so certificates already printed keep their digests. The caller also has to change. StoreTestOutcomes currently gives up when there are no run ids. A test that failed before any row now has to begin the run so that its failure is kept. The tests should check that a stored finding round-trips through TestOutcomes and that a re-imported log yields the same findings. They should also check that an old database migrates and still reads back.